When the constructor is started against a service other than the one the build targets, its publications still go to the build's service. They should go to the service chosen at startup, and the user should see which service that is before they start exporting.

Today AppContext::exporterBloc() lazily builds the ExporterBloc from the repositories and never tells it about any service. The bloc therefore probably publishes to its built-in default, whatever address the process was started with. The window will ask the host for a ServiceAddress at startup, so the context needs somewhere to keep that choice and a way to pass it on. An address that is the build default counts as no override, which is why m_otherService is stored as nullopt in that case.

The bloc can exist before the address arrives, or the address can come first, so there are two paths. In setOtherService, if the bloc already exists, I call setService with the baseUrl and connectionSettings(). In exporterBloc(), if an address was already set, I apply it right after construction. An open point is that setting nullopt later does not reset a bloc that already has a service. That needs a look, though startup sets the address once. A test should start with a non-default local service, check that the confirmation page carries a ServiceBanner naming its baseUrl, and check that publication reaches that service.